When a page sends the app a message it cannot handle, the message is silently dropped today, so a page that sends an id which is not a number never hears back and has no way to learn what went wrong. Every malformed message that carries an id should be answered under that id with an error saying why it was refused, while well-formed calls before and after keep working. The loopback end-to-end test should check this, and should reuse the shared test helpers for starting the program and sending requests instead of its own copies.

The loopback test checks the old behaviour: it sends the bare string "not an object", marks it "ignored", and moves on to the next call. That matches how page messages are handled now. A message that is not a proper call gets no answer of its own. On the desktop side, received answers "null" or a generic "invalid message" only because each post there has its own reply. Over loopback nothing reaches the page, so a page that gets its id wrong just waits. The fix belongs in the shared message handling. handle_page_message should take the message text, report a refusal together with its reason, and the transports should send that reason back. The desktop bridge now posts the message as JSON text and answers a refusal with the handler's error.

In this file, the test should send an object whose id is the string "x" with a valid command. The next thing the page receives must be exactly the error under id "x", "invalid message: id must be a number", and nothing else. Checking that the following calls still get ids 4 and 5 shows that the refusal neither used up a call id nor upset the connection. A message whose id cannot be read at all has no id to answer under. How that case behaves needs a separate look, and I am not testing it here.

While I'm in this file, I'm dropping its local ServeProcess subclass, which only supplied CORVANE_BINARY, and its own request function, which duplicated socket setup and the receive timeout. I'll take both from the shared serve_process.h helper instead, which replaces the old serve_client.h include. That also removes the direct tcp include. The other test that included serve_client.h has to switch to the new header too.